The sort-row and rounded-row tests are more brittle than they need to be. The chip check asserts border colour, border width and corner radius on every call, and the starting-state test asserts the row's background colour. These are styling details, not the selection state the tests are about. The rounded-row tests are two hand-written cases that check different things. Reading a shadow box from a row that has no shadow path would crash instead of failing. I want each row position checked the same way, with missing shadows and masks stated plainly, so the tests stay focused on behaviour.

Right now `SortRow::look` does two jobs. It reports whether a chip is filled, whether its caption is white and whether its button takes touches, which is what the sort tests compare. On the side it asserts that the backing layer's border colour is flamingo or light grey to match the fill, that the border width is 1, and that the corner radius is 5. `StartsOnNewestWithTheOtherChipsClear` also begins by asserting that the row's background is `Background_Color`. None of this is the state the sort tests mean to describe. Each border check also runs inside a helper that every test calls, so one cosmetic adjustment breaks every sort test at once. I am dropping those assertions and keeping `look` as a pure reader of the three flags.

The rounded-row fixture has a sharper problem. `shadowBox` dereferences `shadowPath()` without checking it. That only works because the single-row test avoids calling it and checks `has_value()` by hand instead. `maskBox` already copes with a missing mask, but it turns "no mask" into an empty `CGRect`. That value is hard to tell apart from a real zero-sized box in a failure message.

Both helpers will return `std::optional<CGRect>`, with `std::nullopt` when there is no path or mask to measure. This makes absence an ordinary expected value. It also lets the single-row case be written the same way as the others instead of getting its own shape.

With that in place I can fold `ASectionOfOneRowIsInsetAtBothEndsWithoutPathOrMask` and `EndsAndMiddlesGetTheirShadowAndMask` into one table-driven test. Each case gives the section's row count, the row index, the expected `isFirstRow` and `isLastRow`, the content frame, and the optional shadow and mask boxes. The four cases are the lone row and the first, middle and last of three. Their numbers are the ones the current tests already expect: content (0, 5, 375, 40) for the lone row, and the existing frames and boxes for the three-row section.

Each case calls `show` with its row count and looks up the cell afresh, under a `SCOPED_TRACE` naming "row of rows" so a failure points at the position. Comparing first and last separately, rather than as one combined boolean, also says which flag is wrong. I could have kept two tests and only guarded `shadowBox`. A table makes the position rules, meaning which rows get shadows and masks, readable in one place, and any new position is one more line.

The merged test changes some coverage, and I want to be honest about that. The lone-row case no longer checks `shadowOpacity` 0.1 or `shadowRadius` 5. Those go the same way as the chip border checks. It also no longer demands `mask() == nullptr` strictly, only that there is no mask path to measure. A shape-layer mask without a path would now pass. I think that is acceptable, since a mask without a path clips nothing measurable here, but it is worth knowing.

Running `show` repeatedly in one test depends on the fixture reloading cleanly each time. That is probably fine, because `cell` lays out the found cell before returning, but I will confirm it in the run. The sort-state expectations for newest, savest and price stay as they are.